Two places hold an identical list of seven rendix function-pointer members: the test helper `RendixLibrary` and the editor's `ConverterLibrary`. Adding or renaming an export means editing both by hand, and they can drift apart. The set of bound functions should be defined once and shared by both.

Right now `RendixLibrary` in the test namespace declares `handle` and then, one by one, `Version`, `DllCheck`, `Convert`, `MMLTime`, `TotalTime`, `ErrHandle` and `MaxTrack`, each defaulting to nullptr. `ConverterLibrary` in the editor repeats the same seven with the same names. The pointer types already live together in the rendix header as the `decltype` aliases, so the natural home for the bundle is next to them: a plain struct there holding the seven null-initialised pointers.

I prefer inheriting from that struct over adding it as a named member. With inheritance, existing code such as `lib.Convert(...)` or the null checks done while binding keeps compiling unchanged. A member would force a `fns.` prefix at every call site. Both structs keep their own `handle`, and `ConverterLibrary` keeps `name`. The bases are aggregates with default initialisers, so default construction still leaves every pointer null. I should probably still check for any brace or aggregate initialisation of these structs, since a base class changes how that is written. The existing tests that bind each flavour should keep passing as they are.